Several detail-window test fixtures each repeat the same setup. Each one pins the clock to 8 June 2024 at 12:00, creates an Opener on the top window, and resets the clock in teardown. This copy-paste is easy to let drift. The fixtures should share one dated base so each test only declares what is specific to it.

Right now TwoWindows derives from DetailWindowTest. Its SetUp emplaces an appclock::FixedNow at QDateTime(QDate(2024, 6, 8), QTime(12, 0)) and constructs `opener = new Opener(top.get(), 100, 60)`. Its TearDown resets the clock, clears the TfrKishu window opener, and then calls the base TearDown. OrgWindowTest repeats the same clock and opener boilerplate almost line for line, and probably other fixtures do too. The duplication is the problem. I could add a helper function that each fixture calls, but a shared base class, DatedWindowTest, removes the members and overrides entirely. I'll move the clock and opener members plus their SetUp/TearDown into that base.

TwoWindows still needs its own TearDown, because clearing the TfrKishu opener is specific to it. That override then chains to DatedWindowTest::TearDown. Order matters here. The opener reset should still run before the base releases the top window, as it does today. Once the base owns the clock, this file no longer needs platform/clock.h. The base must keep the same date and the same Opener arguments (100, 60), so the existing test expectations hold unchanged. The tests themselves are the check: they should pass as they did before.